The connectivity changes stream only notices a network change on the next poll tick, so listeners learn late that a link went up or down. The stream should react as soon as the machine's links or routes change, and fall back to polling only where the kernel cannot report such changes.

Today ConnectivityPlugin runs a QTimer, poll_, at the interval passed to the constructor. Its timeout calls reportIfChanged, which compares currentLinkKinds() with last_ and sends to sink_. When the changes channel is listened to, attach follows network information, records last_, and starts poll_ unconditionally. A link change is therefore seen at most one interval late. On a system whose kernel tells us about link and route changes, the timer only adds delay and wakeups.

I plan to add a LinkWatcher member, links_, and connect its changed signal to reportIfChanged in the constructor. Because reportIfChanged already compares the new list with last_, a burst of kernel notifications that leaves the link kinds the same emits nothing. When the listen starts, I start poll_ only if links_ is not available. Polling stays as the fallback on platforms without kernel reporting.

The header comment should describe both triggers. LinkWatcher itself, in its new file, still needs writing. Its changed signal probably fires before any sink exists. reportIfChanged likely already handles a missing sink_, but I need to check. The cancel path probably stops poll_, and a call to stop on a timer that never started is harmless. The watcher, though, keeps firing after cancel, so it must not report into a stale sink.

Tests should pin three things. A watcher notification yields one event when the kinds change and none when they stay the same. The timer is not started when the watcher is available. When the watcher is not available, polling still delivers changes.